The batched short-input CRC path on AVX-512 VPCLMUL does more work than it should. Its four-wide kernel takes inputs of any length up to the group's chunk count, so it masks every 64-byte chunk by comparing against a position table. The batching step also pushes a kind's leftover inputs up into the next chunk count, so some inputs pay for a chunk they don't have. Short-input batches should cost each input only its own number of chunks, with the results still matching the table-driven CRC for every chunk count.

Today `ValueEach` on the VPCLMUL engine works in blocks of 64 inputs. It sorts each block's short inputs into per-chunk-count lists and sends each list to `ValueFourEachX86Vpclmul` in fours. When a kind's count is not a multiple of four, the leftovers are copied into the next kind's list. Only the last kind pads with repeats of one of its own inputs. So the kernel has to accept any length from 1 to 64 * chunks. Inside `FoldShort`, every chunk builds a byte mask by comparing a row of the position table with the input's start, then does a masked load. That is a compare and a masked load per chunk, paid on every input.

The cost comes from the loose contract. If every input in a four has exactly `chunks` chunks, meaning 64 * (chunks - 1) < n <= 64 * chunks, then every chunk but the last is fully inside the input and can be a plain unaligned load. The last chunk's mask is just all-ones shifted left by 64 * chunks - n, and the position table can go. The shift stays between 0 and 63 under that bound, so it is always defined. I'm tightening the kernel's documented contract to match.

This moves the burden onto the dispatcher. Leftovers can no longer be pushed into the next kind, because they would break the new bound there. Instead, each kind with any inputs pads its list up to a multiple of four by repeating its first index, and then makes one call with `kind + 1` chunks. Padding is wasted work: up to three extra folds per non-empty kind per block. I'm raising `kBlock` from 64 to 256 so that waste is spread over more inputs. Indices are `std::uint16_t`, so 256 still fits. I still need to confirm that the `of_kind` rows have room for three padding slots past a full block's worth of one kind. The old leftover copy also wrote past `kind_count`, so some slack probably exists, but its size has to follow the new `kBlock`.

I could keep the loose contract and only cache the mask per input, but the per-chunk masking would remain, and the cross-kind spill would still make short inputs pay for extra chunks. Splitting by exact chunk count is the cleaner fix, since the sort by kind already produces exactly that grouping.

Edge cases: a kind with zero inputs is skipped. A kind with one to three inputs pads with repeats, and a repeated index just writes the same `out` entry twice with the same value. An input of exactly 64 * chunks bytes gets a shift of zero, so the full chunk is loaded. The smallest input of a kind, one byte past the previous boundary, gets a shift of 63.

The test has to change too. The current `ShortKernelAgreesWithTable` mixes lengths from 1 to 256 in one call, which the new contract forbids. It should loop over every chunk count from 1 to kShortInput / 64. For each count it should pass four inputs: the smallest length in that count, a middle one, the full 64 * chunks, and the middle one again as a repeated index so a four is filled. Each distinct result must match `ExtendTable`. That pins down both mask boundaries and the repeat handling for every unrolled `kChunks`.